The first search over a large tree with the cache on spends a long time storing rows once it ends. Every file read is new to the cache, and each one is inserted separately. The table's path-and-tag index is kept up to date on every insert, even though the rows arrive in read order, scattered over many folders. Storing a first fill of many new rows should cost far less. The result must stay the same: one row per path, with the last value winning. Packs must answer like the table. If the process is killed partway, the rows already committed stay readable, and the next open brings the index back.

Today `store()` opens the batch transaction, suspends the triggers for the path and tag, and checks whether the path lies in a preloaded range read from the table. If the range has no row for it, the row goes straight in as an insert. Otherwise it goes through the update statement first. Either way every row costs its own statement and an index update. On the finder's side, values are collected in a vector on the read-ahead and stored only after the pass ends. `writePacksLocked()` then stable-sorts all rows by folder with string comparisons. On a first search all three costs grow with the number of files, and the index work is the worst, because paths come in read order and land all over the B-tree.

I plan to let the caller say how many new rows are coming, through something like `expectNewRows()`. When that number is large, the cache drops `quenrix_cache_path_tag` for the length of the batch and builds it again in `endBatch()`. A single build over the finished table should be much cheaper than keeping the index sorted through tens of thousands of scattered inserts. A `storeMany()` that takes a count and a row maker avoids a locked call per row. The finder would give it batches from a thread of its own during the pass, so the storing overlaps the reading. The alternative is to keep the index and just sort the paths first. That still pays for maintaining the tree and needs a sort of every row. I prefer to set the index aside.

Setting the index aside has two hazards. The first is duplicates. With no index in place, a path stored twice in one batch could leave two rows, so the fill has to keep only the last row per path before the index returns. The index is probably unique, in which case a leftover duplicate would make the rebuild fail outright. The second is a crash. Long fills commit every `kBatchCommitRows` rows, so a kill leaves a table with committed rows and no index. Opening must notice the missing index and create it again. The triggers must also be back in place, three of them, as before.

For packs, I replace the stable sort with a grouping. Each row's folder is hashed once, or matched against the row before it. Only the distinct folders are sorted, and then the rows are placed by counting. Rows keep their order within a folder, so the later of two rows for one path still wins when the packs are built.

The test needs a run that is really killed. Inside `EXPECT_EXIT` it fills `kBatchCommitRows + 100` paths spread over fifty folders. The paths come out in a scrambled order, a stride of 7919 modulo the count. The child then calls `_Exit` without ending the batch. In the raw file, the index must be gone and at least one commit's worth of rows under `/data/` must be there. After reopening, the index is present, an unrelated row written earlier still reads back, and every `/data/` path that is found has the right content. The number found must equal the raw count.

A full fill under `/more/` then stores the same number of paths plus a second store of one path. After `endBatch()` the index exists, the table has exactly `count` rows under `/more/`, there are fifty packs and three triggers. `findEach` over a preloaded range returns each path's own name as content and "again" for the path stored twice, and spot lookups agree with it.